The print-preview window fills the card print from a bare category key string. The report code then works out from that string which card template to use, and an unknown key silently falls back to the bill card. I want the card's shape to come from the category itself and be handed to the report as data. That way a category can never be misrouted, and the report no longer needs its own table of category names.

Today TfrmStampa::Dati copies schermo_.categoria().Chiave into CardData::category. It then asks report::cardValueObjects for that key's value objects. The report side keeps its own mapping from key strings to "Scheda Bolletta", "Scheda Pagamento" or "Scheda Acquisti", and any other key gets the bill card. That mapping duplicates the catalogue, and it fails quietly on a typo. The header now describes a CardLayout carrying the template name, the number placeholder and the differing captions. So I build the layout from the Categoria through cardLayoutOf in the output layer and pass it to cardValueObjects. I could keep the string and validate it instead, but passing the category keeps the report free of category knowledge.

The rest of Dati, including the field loop and the trimming, stays as it is. The gallery shots and the test helpers also build CardData, so they need to switch to cardLayoutOf. A test should pin that every category yields the layout its card used before, with the same template and value-object order.